Attachment blob paths are resolved only inside the search/download code. They fall back to the current blob store when the recorded path is gone, as happens with a copied or moved archive. Other parts of the app, such as maintenance checks and repairs, need the same lookup so they agree with downloads about where a blob actually lives.

Right now `_blob_file` lives in the search namespace next to `get_attachment_download`. It returns the recorded `storage_path` when that path is non-empty and exists. Otherwise it returns `indexing::_blob_storage_path(sha256)`, the content-addressed location in the current blob store. Nothing about it is specific to search, since it only builds on the indexing helper. Any other code that has to find a blob file, probably including the maintenance health and repair work, would otherwise copy the logic or depend on search, and a copy could drift.

I'll move the function and its comment into indexing beside `_blob_storage_path`. The behaviour stays exactly the same, including the `error_code` overload of `exists`, so a failed check falls back instead of throwing. The search header drops its declaration, and the download call site uses `indexing::_blob_file`. Tests should pin down that attachments from a real stored archive still download, and that a missing recorded path resolves to the current blob store.